When Ostrel fails to create a folder it needs, or fails to remove or open a file, the message gives no reason. For example, it says only "Ostrel could not create the patches folder." The user cannot tell whether no folder is configured, whether a file sits where the folder should be, or whether the path is a directory. Each of these failure messages for patches, projects, exports, themes and sound files should add the system's reason, with the path where that helps, so that people can fix the problem themselves.

Today saveCurrentPatchAs first checks whether patchesDirectory_ is empty, then calls makeFolderToWrite. Both failures lead to the same fixed string. removeUserPatch calls the static QFile::remove and discards the reason. ProjectController::save has the same gap for the projects folder. The tests for the theme export and the import paths expect the same bare wording, so this is one pattern across the app rather than one bug.

I plan to let makeFolderToWrite fill an optional std::string with the reason. The empty-directory case then moves into the helper, which reports "no folder is set for it", so callers no longer need their own isEmpty check. On a real failure it reports "cannot create folder <path>: <strerror>". Each caller only wraps the text in its own sentence, "could not create the patches folder (%1)". That keeps the wording consistent across patches, projects and exports. The alternative, assembling the reason in each caller, would repeat the same code and drift. For removal, I want a QFile instance instead of the static call, so that errorString() is available. The existing QFileInfo::exists check stays. A file that is already gone still counts as removed.

The tests should pin the exact strings. With no directory set, the message should end "(no folder is set for it)". With a plain file where a parent folder should be, it should name the full path and say "Not a directory". For a patch file that has been replaced by a non-empty folder, removal should give "(Is a directory)". The patch should stay listed and selected.